The meter's feature decisions are spread across callers as raw Windows-version tests (NT or not, Vista or later, 2000/XP). These cover the virtual-memory mode, the CPU source and translucency. They should instead ask what the running system offers. That keeps each decision in one place, and tests can describe a system by its abilities rather than by version numbers.

Right now the about report and the settings dialog call IsVistaOrLater(app.platform.os) to decide whether the virtual-memory mode is offered. Load also uses that call to grey out the VMem menu item. Load, unload and the sample tick pick between the processor-time query and the older kernel statistic with IsWinNT. ApplyTransparency returns early unless IsWin2000OrXP. Each caller reads a version and interprets it itself, so the meaning of a version is repeated at every site. The test double has to fake version numbers to reach a feature.

I'll have OsVersion answer QueryCapabilities() instead, with fields pageFileMode, cpu (CpuSource::ProcessorTimes or the older statistic) and translucency. The callers then test those fields, and the os_checks include goes from each of them. Win32System keeps QueryVersion as a private static helper. It computes WindowsCapabilities from it on every call, so nothing is cached, just as the version tests never cached. The fake does the same from its stored version. That way one mapping serves both, and we avoid a second hand-written table that could drift.

WindowsCapabilities still needs a look to confirm it matches the old predicates exactly. In particular, pageFileMode should be false exactly where IsVistaOrLater was true, and translucency should be true exactly where IsWin2000OrXP held. Tests should pin that mapping for 9x, NT4, 2000, XP and 6.x. They should also cover a failed version query.